Today a scene's frame runs as one indivisible step. It counts the frame, reads the pad, runs Update and, when the frame is drawn, renders and presents it. Anyone who wants to measure how long a frame of real play costs has no way to time the game-logic update apart from the drawing. We want a benchmark of recorded play that reports update time and draw time separately, per stage, on both the null renderer and the GL path. The existing callers of the step must keep the same behaviour.

Scene_Base::Step currently does everything inline. It increments frameNumber, bumps pendingFrames when pendingSceneId is non-zero, calls UpdatePadInput, and stores Update's result. Then, if draw is set, it selects OffscreenTarget, fills it black, clears, calls Draw, switches to kBackBuffer, sets the filter and clip rectangle from g_config's fullscreen or windowed size, blits the offscreen image plain or stretched, and presents. A timing harness can only put a clock around the whole call, so logic cost and rendering cost come out mixed together.

The simplest fix is to split Step into two public halves. UpdateFrame does the counting, the pad read and Update, and returns the result. DrawFrame does the whole render-and-present sequence unchanged. Step becomes UpdateFrame, then DrawFrame if draw is set, then the result. The order stays the same: update first, draw after, result returned, so Run, the tests and headless callers see no difference.

I could have added timing hooks or callbacks inside Step. That would push benchmark concerns into the scene class, so two plain methods are cleaner. One edge case: DrawFrame does not check draw itself. A caller that times the halves has to respect the draw flag on its own, or it will render frames that Step would skip. The header comment should say that DrawFrame is for drawn frames. A test should pin down two things. Calling UpdateFrame then DrawFrame, gated on draw, must give the same frame counters and return values as Step. And a frame that is not drawn must never present.